Header file names under views/ and a few other folders are inconsistent. Some use underscores, such as delay_estimator_widget.h and scope_widget.h, while most, like pitchtrackerwidget.h and longlevelwidget.h, are all lowercase with no separators. Bring them to one convention so includes are predictable and the tree reads uniformly.

This test file pulls in the view widgets with a mix of styles. The delay, levels, octave, scope, spectrogram and spectrum widgets are included with underscored names, while leveldata.h, levelviewmodel.h, longlevelwidget.h and pitchtrackerwidget.h already use the concatenated lowercase form. The headers are being renamed to the concatenated form, so the old include paths in this file will stop resolving and the file must point at delayestimatorwidget.h, levelswidget.h, octavespectrumwidget.h, scopewidget.h, spectrogramwidget.h and spectrumwidget.h. I am renaming files to the majority style and not adding forwarding headers under the old names, because shims would keep both spellings alive.

The rename reaches well beyond this file. It touches settings dialogs, the data headers in views and plotting, the signal headers, controlbar_viewmodel.h and veltrane_mainwindow.h. Every includer across tests, benchmarks and the QML registration needs the same update, and the build lists probably need a look too. Class names such as Delay_Estimator_Widget stay as they are, since only paths change. The check is that everything compiles and the existing tests still pass unchanged.